When saving branch offices (sucursales) fails without throwing, the user sees only the generic "No se pudieron grabar las sucursales; no se guardó ningún cambio." They get no reason. The warning should include the actual cause, in the same single box, so users and support can tell what went wrong.

Right now FrmSucursales::SaveSucursales calls GrabaSucursales. When it returns false, it shows an advertencia built only from kNoGrabado. The save routine knows why it refused, but it has no way to hand that back, so the reason is lost. I'm making the same change across the other maintenance forms (centros de costo, alertas, cajas, listas, regiones, config empresa). So here I follow the shared approach. I pass a std::string to GrabaSucursales as an out-parameter for the cause. Then I build the message with MensajeNoGrabado from params/FallaGrabacion.h, keeping kNoGrabado as the lead text.

This keeps everything in one Informa box instead of adding a second dialog. The FilaCambiada path and the generic exception path stay as they are. GrabaSucursales needs the new parameter on its side. MensajeNoGrabado presumably copes with an empty cause by showing just the base text, but that needs a check. A test should pin down that a refused save shows the cause text after kNoGrabado. It should also show that an empty cause leaves the message unchanged.